After switching the language in the main window, the caption naming the shown mechanism stays in the old language until another mechanism page is picked. It should follow the language switch at once, in English and both Chinese variants. The behaviour when coming back from a dialog while a cell is half-typed also needs covering: the grid should show the table value again and the cell editor should be gone.

Today cbLagChange only stores cbLag's index in LanguageIndex and calls FormActivate. That refreshes the rest of the texts, but stModeName keeps the caption it got when the mechanism page was chosen. My fix is to recompute the caption in cbLagChange from cbModel's current index, using GetMsg("Selvane_F", k + 1, ...) with the combo's item text as the fallback. I guard k so it is at least zero and below the item count, so an empty or unselected combo is left alone. The other option is to re-fire the page selection so its existing handler sets the name. That could have side effects on the grids and editors, so setting only the caption is narrower.

The test selects page 1 and checks "Rack and Pinion". It then switches to languages 1, 2 and 0 in turn and checks the name each time, so it covers both directions and the return to English. A second test probably needs RowOfSymbol and TypeText from GridDriving.h. It selects the value cell of symbol S, types "-", and opens About through tbAbout with OnNextModal answering mrOk. It then expects the cell to read "200" again and CellEdit to be hidden. This pins down that reactivation after a modal restores the table values and does not leave a stale editor over the grid.